The test sources do not follow one consistent layout. Includes are out of alphabetical order, and a long comparison packs several hex pieces onto one line. Other test files wrap in different styles too. The tests should be brought into the project's formatting style, so that later diffs show only real changes.

In this shutdown test file, the include of support/SimProcess.h sits before support/FileBytes.h, and QElapsedTimer sits before QDir. The check in signalWritesSettings passes QByteArray::fromHex one argument made of adjacent string literals. Three of them share a line, and the fourth is on a continuation line. The sibling settings-image test spells out the same 24 bytes, crowding all four pieces onto one line. The other test files wrap long QCOMPARE and QTest::newRow streams by hand, each in its own way. The plan is to let the formatter's output be the rule: sort includes within each block, and put one literal piece per line, lined up under the first.

This is layout only. Adjacent literals still join into the same hex string, so the expected bytes and the size check of 2448 stay the same. Include order should not matter here because each header is self-contained, though that is worth confirming by building. There is nothing new to test. The existing suites should pass unchanged, and a check that the formatter reports no further changes would keep this from drifting back.